Searching a packet reads its index twice: once to list the snippets and again to find the headers. Both reads have to be held to one generation by a separate lock. Also, a packet that the caller's list names but whose files are missing should not derail the search. It should be made empty, contribute no matches, and let the other packets be searched normally.

Today `PacketSearch::SearchPacket` takes a read `PacketLock`, builds the snippet list with `BuildSnippetList`, then opens the index and the packet again. It walks the records with `IndexReader` and reads each header with `ReadAtPosition`. Every packet's files are opened twice, and the only thing keeping the list and the headers consistent is the held lock. The existing test even pins this as eight opens for two packets. I want one pass in which each scanned snippet brings its header, its number and the packet's count together, so consistency follows from the single read. The examine step then becomes a callback: copy the header fields, call `ExamineSnippet` with `RecordPosition(number)` and the count, apply `SnippetPasses`, and stop when the match count is full. A missing packet that the caller names is made empty, with empty `.IDX` and `.VEK` files, rather than probably failing the open as it does now.

The extension constants move to the packet-files naming helpers, so `PacketStarted` and the test writer should build names through `PacketFileName`. The open-count test should no longer fix a number, since the scan may open files such as the lock differently. Instead it should check that every opened file belongs to ONE or TWO. A new test inserts GONE into the list with `last` at 3. It expects an ok status, five matches, and empty GONE.IDX and GONE.VEK.